The generator's grids are ordinary solver grids that each have run-watching switched on by hand at setup, and it is easy to forget that for a branch grid. The generator should always work on grids that watch their runs, so the solver's grid no longer needs a generator-only switch.

Today setUpContext sets watchRuns to true on work, scratch and every branch grid before allocating them. That flag only matters to the generator, yet it sits on the solver's grid, and a branch grid set up without it would quietly behave differently. I am giving the generator its own grid type in generator/watched_grid.h that always watches runs. GeneratorContext's work and scratch, BranchRecord::grid, and helpers such as writeSeedPair, settleRuns, settleNewSums and extractRuns all move to that type. Where a plain solver grid is really needed, as with probeSum, the grid hands one over through plain().

In these tests, CrossingPairs and Settlement bind a SolverGrid& to context.scratch. That binding stops compiling once scratch changes type, so the references become WatchedGrid&. I could use auto instead, but naming the type keeps it clear what the tests work on. The tests still write runs, runCount and sums directly and call copyGridState with the new type, so I need to check that the new grid exposes those members and has a matching copyGridState. The expectations stay as they are. The shorter crossing run takes the first sum (12 on the two-cell down run, 6 on the other). Settlement still rejects contradictions and undecided grids and leaves work alone.